A point path without any keys can be loaded from a file. Today several places, including moving a key and refreshing the panel's position and delta fields, still evaluate such a point's x and y as though it had a position. A keyless point should have no position asked of it. Choosing, centring, drawing, stepping frames and setting its first key should all run without complaint, and that first key should start at the origin.

In move_key_to the code calls move_point_key and then evaluates the current point with MP_eval for "x" and "y", once at the frame and once at the reference frame. It does this to fill the X/Y position and Delta fields. The same direct MP_eval pattern appears in set_key_here, recentre and draw_preview_frame. Only the picking code and draw_preview_frame have a guard; the picking code's is a local helper that treats a point without keys as the origin. For a point with no keys, evaluating it directly is probably what produces the complaint the new test expects to be silent. I am promoting that helper to a shared point_at(point, frame, pos), declared in the image-edit header. It returns false, with the origin in pos, for a null or keyless point.

I prefer one shared function to scattered MP_num_points checks, because the callers then agree on what "no position" means. In move_key_to the point probably has a key after move_point_key, so I ignore the return value here. recentre uses the false result to skip centring. The other files need the header included. The test should choose a keyless point with Center on, then draw, go_to_frame and move_frame, and expect no error output. Setting the key should give one key at frame 4 with x of 0, and "X position" should read "0".